The simulator's sessions have no way to drop a client that stops talking or stops reading, so a stuck client holds the simulator and those queued behind it wait. Output queued for a client grows without limit. An overlong input line is cut short and then run as a command. Replies always end with the configured line end, so replies with no line end, binary bytes or output that never ends cannot be simulated. Idle clients should be dropped after a configurable time (zero meaning never), queued output bounded, overlong lines discarded with a transcript note, and these reply forms supported.

Today a session logs input, feeds it to the line framer and, for each command, joins the reply lines with the configured line end and pushes the result onto an unbounded queue. A reset clears that queue. The framer keeps a runaway line bounded by cutting it at max_line_length and then hands the cut text on as an ordinary command. Nothing tracks when the client last did anything, and `wrote` takes no time, so the session cannot say when an idle period started.

For idleness I record `idle_since_` on connect and on every received byte, partial lines included. I also let `wrote` take the time of the write, so a finished reply restarts the clock. `idle_deadline` returns nothing while a reply is pending or still trickling out. A client waiting on a slow reply is not idle, even when the reply delay is longer than the idle time. Stream lines and endless output are not client activity, so they must not keep a silent client alive, and an idle timeout of zero yields no deadline at all. The tests pin this down. A 30 s timeout with a 45 s reply delay should give a deadline of t0+95 s after a reply written at 65 s. A trickled reply should hold the deadline until its line end is out, and stream output should leave the deadline at connect plus 30 s.

For overlong lines I want the framer to raise a distinct overlong event and discard everything up to the line end. I prefer that to truncating, because executing a truncated fragment is worse than executing nothing. The session turns that event into a note naming the limit. A test sends four times max_line_length in blocks, then a line end and *IDN?. The transcript should show only the note followed by the *IDN? command, and the identity reply should still come back. The framer's own test of truncation has to become a test of discarding.

For the queue bound I count `queued_bytes_` in `push` and `pop_front`, and drop a whole reply with a note when it does not fit in what is left of `max_queued_output`. I drop rather than truncate, since half a reply would mislead the client. The note text includes the bytes not yet taken and the command. With a bound of 100 and 42-byte replies, the third reply is dropped with 84 bytes queued, and a fourth fits once the client has taken the first two. Stream lines queued behind a held reply should be skipped once the bound is reached, while their numbering keeps advancing. So the client should receive lines 1 and 2 and then 7.

Replies gain a `line_ends` flag for raw versus exact forms and an `endless` flag. Raw replies keep the line end and may carry NUL and high bytes, while exact replies send precisely their bytes. An empty exact reply sends nothing and leaves no reply pending. A trickled exact reply should end after its last byte with no line end.

The endless reply streams the repeating alphabet in endless_chunk_bytes pieces with no CR, LF or NUL, until a reset clears it together with anything queued behind it. To keep the transcript readable, I record only the first write plus a note when it starts and a note with its byte count when it ends. The process-level tests for idle and not-reading drops and for fifty queued clients probably need the server loop to act on these deadlines. That part still needs a look.